Three gaps in the on-screen keyboard plugin's typing test, each possibly backed by a real bug. First, the keyboard window should show the plugin's own icon, decoded properly, instead of a blank or default one. Second, keys that produce no character need to send their proper key when clicked, like the one that probably erases the last typed letter. Third, if a key is pressed with the mouse and the pointer leaves the keyboard window before release, the key must come back up rather than stay stuck down. These flows should be verified end to end.

The typing test opens the plugin's keyboard window and checks its title. It then clicks keys and fakes modifier presses, checking the line edit's text and which keys are drawn as down. Nothing checks the window icon, so a missing or undecodable icon file goes unnoticed. The clicked keys so far produce characters or toggle caps lock, so the path for keys without a character, which probably goes through a fixed key table, is untested. A mouse press that leaves the window before release is not covered either, and I suspect it leaves the key stuck in its pressed state.

For the icon, I grab the window icon as a 16 by 16 pixmap and check two pixels. The corner at (0,0) must have zero alpha and the pixel at (0,3) must be the dark frame colour 0x404040. This proves the file actually decoded, not just that some icon exists. I first assert the size so a null image fails clearly instead of producing confusing pixel reads.

For the table-driven key, I click key 26 right after the caps-lock check and expect the text to become "aA!". That suggests it erases the trailing "A" typed earlier, though I should confirm what key 26 maps to. Because that letter is now gone, the later assertion after the fake Shift release has to change from "aA!A" to "aA!". The two expectations must agree, or the test contradicts itself.

For the held key, I use xdotool to move to the centre of key 47 (mapped to global coordinates via keyRect) and press the button. I wait until the key shows as down, then move the pointer to 5,590, well outside the keyboard, and expect the key to be drawn up again before the button is released. Only then do I release the button and expect "s" to have been typed. The mouse-leave should release the key cleanly, not swallow it or repeat it. The plugin likely needs a leave handler that ends the press. Whether typing happens on press or on the leave-triggered release, the test only pins the final text. Afterwards I click key 26 once more so the text is back to "aA!" for the remaining checks. The existing focus checks, that the line edit's window stays active and the keyboard never does, still run after this and should keep passing.